Test helpers are copied between simulator test files. This header defines its own CRC-16 for building Vb27/Qn4180 command frames, and the process test carries its own simulator launcher. The copies can drift apart, so each helper should exist once, in shared test-support code.

This header defines an inline Crc16 for the Vb27/Qn4180 command and ACK frames. It is a bitwise CRC-16 with polynomial 0x1021, initial value 0, MSB first. The process test keeps its own SimProcess class that forks and execs tarnwick-sim, reads the first stdout line as the port path, and reaps the child. Other tests probably need the same CRC and launcher. Keeping private copies risks a silent mismatch, where a test builds frames with one CRC variant while the simulator checks another.

I'll include support/test_files.h and pull the CRC in with `using TestSupport::Crc16`. That way Command() and the other call sites in this header keep working without edits. The shared version has to match exactly: zero initial value, 0x1021, and the same byte order in the frame trailer. The existing frame and ACK tests already pin that down, so they should pass unchanged. The process test will switch to TestSupport::SimProcess, whose accessor is Port() rather than Path().